Fetching a batch of messages over IMAP waits until the server has sent every message and its final OK before any of them can be used. Building each message therefore cannot overlap the download of the next, and a stall at the end holds back messages that have already arrived. Each fetched message should reach the caller as soon as its response is read.

Today `Client::uid_fetch` runs the exchange to completion, with every untagged response pushed into `Exchange::untagged`. Only afterwards does it walk that vector, read each FETCH and return the full list. The mail session then converts the whole list with `to_messages`. Nothing is delivered until the tagged reply arrives. I want a per-response hook on `Exchange` that `run`'s `handle_untagged` calls in place of collecting, with BYE still checked first. I also want an overload of `uid_fetch` that takes a callback and passes each FETCH to it as it is parsed. The existing vector-returning form becomes a thin wrapper that collects through the callback, so its callers keep working. Non-FETCH untagged lines are ignored as before. An unreadable FETCH now means the rest of the stream is in doubt, so it should break the connection rather than just fail the command.

The session side needs a per-item `to_message` and an executor where messages are built. A test should pin down that the callback sees both messages before a server stall turns into the timeout error, showing delivery really happens before the command ends.